A SQL Server instance made with `embedded-sql sqlserver-init` always uses the single default collation. Every server then has to be handed the collation separately, so a server could run with a code page different from the one its data was meant for. Users want to choose the collation once, when creating the instance, through a `--collation NAME` option. The instance should remember that choice, and an unknown name should be rejected.

Today SqlServerInstance::Create takes only the directory and the sa password, and it records nothing about collation. Each caller of TdsServer (the serve command, the bench, the test endpoints) looks up kDefaultCollation and passes it in, so the collation is a property of the listener, not of the instance. I want the instance to own it. Create gets a collation argument that defaults to kDefaultCollation, so existing callers keep compiling. It checks the name with Collation::Find before touching the folder, so a bad name fails with std::invalid_argument and leaves nothing behind. It then writes the resolved name into __tsql_server_properties inside the same transaction that sets up sa. Probably other code needs a look to confirm that this table exists in the master schema.

Reading it back needs a DefaultCollation accessor. Instances made earlier have no such table or row, so it has to check sqlite_master first and fall back to kDefaultCollation, and it should do the same for a stored name it no longer recognises. Once that is in place, TdsServer drops its collation parameter and member. Its callers lose their lookups and the code-pages include moves into this header. The CLI gains a --collation option that is accepted only for sqlserver-init. Tests should pin down three things: the chosen collation round-trips through Open, an unknown name throws before any directory is made, and an older instance without the table reports the default.